Two things about spin buttons need fixing and a test to hold them. First, the raised buttons inside a spin edit fill with the edit's colour. When the edit is yellow, its buttons turn yellow too, where they should show the normal button face. A standalone TUiSpinButtons pair should still fill its buttons with its own colour. Second, when a disabled spin-button pair is written to a form stream and read back, the read pair must stay disabled. Both of its buttons must come back disabled as well, not only the pair.

Today a spin edit's SpinButtons passes its colour on to its child buttons, so Controls(0)->Color() follows the edit. The button paint then fills the raised face with that colour. That is fine for a standalone TUiSpinButtons, whose colour is meant to show. Inside an edit it is wrong: the edit's colour is for the text area, and the buttons should look like buttons. I do not want to stop the colour from reaching the child, because the child's Color() should still read clYellow in both cases. The fill should be chosen at paint time instead. When the buttons belong to a spin edit they use clBtnFace, and otherwise the pair's colour. The test first asserts that the child colour really is yellow, so it can only pass because of the paint choice and not because the colour was never passed on. It then samples a pixel just inside the face, at (3,3), for both the edit's buttons and a standalone pair.

For the stream, I add SetAllEnabled(false) to the existing round-trip test, before the properties are written. After reading back, read->Enabled() should be false, and so should UpRightButton()->Enabled() and DownLeftButton()->Enabled(). The likely fault is that Enabled is restored on the container but never reaches its buttons, or that the child states are applied before the stored value arrives. I still need to check where loading sets Enabled and make sure it passes down to both buttons after the read.

The rest of the round-trip assertions stay as they are, so the change must not disturb glyph handling or ParentColor. ParentColor must still read back true.